Starting a hidden child process reports only success or failure. A caller or test cannot tell a bad argument list from a pipe that could not be made, or from a process that would not start. On Windows, a program given without a full path is refused in the same way. The start routine should say which of these happened, so that callers can log or react sensibly. The kill-on-close job is also shared as a bare global integer visible to every includer. It should stay private to the Windows side and clean itself up.

Today StartHiddenProcess returns a bool, and the header comment lumps every failure together: empty argv, a pipe that failed, a process that could not be created, and on POSIX an exec that failed. The Windows implementation also refuses an argv[0] that is not a full path, and that case is folded into the same false. I want a small enum with one started value and three failure kinds: bad arguments (including the Windows full-path rule), no pipe (on POSIX this also covers the null device), and not started (on POSIX this also covers a failed exec). I choose an enum over an errno-style out parameter because the failure classes are few and stable, and a caller can switch on them. The contract stays the same in one respect: any result other than started leaves nothing open.

The job handle is currently declared extern as an intptr_t JobHandle and defined in both platform files, even though POSIX never uses it. I make it an OwnedHandle inside the Windows file's anonymous namespace. CloseKillOnCloseJob then becomes a reset. CreateKillOnCloseJob holds the new job in an owned handle until it is moved into place, so nothing leaks. The thread handle from CreateProcess goes into an OwnedHandle too. On POSIX, only the definition of g_hJob goes away, and the start path returns the enum; I also tidy its descriptor handling with a scoped fd.

Callers of StartHiddenProcess need to compare against the started value; any other production callers probably need the same look. The tests should pin the exact code for each case. A missing program should give not started, an empty argv bad arguments, and a bare name on Windows bad arguments. Neither the child nor the pipe should be valid afterwards.